The fault test for the serial transfer covers only a few kinds of trouble: lost acknowledgements, repeated or late answers, and a slow clock. A real line shows more. An answer can be held back and arrive with a later exchange, sometimes in place of that exchange's own answer. The coupler can fall silent, or give a frame up and start its link again. Confirmations nobody asked for and messages from other senders can arrive. For each of these I want the test to state the expected outcome. Either the transfer restarts cleanly, or it fails with the right message. The coupler's address table must never be changed by mistake.

Today each row of the fault table holds a name and four numbers: a lost acknowledgement, a repeated answer, a late answer and a slow-clock delay. `stoere` copies them onto the pseudo-terminal coupler and the simulated clock. The loop builds `PtyStand(100, 400)`, writes, checks the clock against the program, clears slot 0, reads back, and compares records, changeover table and header. It expects both transfers to return 0 and no messages at all. So the only outcome the table can state is "ends equal". For the new faults that is not enough. Some are meant to fail, and for others the interesting part is how the driver got there.

The simulator now has knobs for these faults. A late answer can be held until the n-th answered host frame after it, optionally in place of that frame's own answer. There is a frame from which the coupler stays mute, a stray local-read confirmation carrying the address-table length 7, foreign senders and codes before each answer, and an answer from which the coupler gives up a frame. `stoere` has to pass all of these on. Each row also has to carry what it expects: an error code (0 for equal, otherwise the `Busfehler_Text` code both transfers report, each then returning 1), the number of out-of-step restarts for write and read, and optionally the number of receive timeouts. There is also a flag that runs the write on a clean line, so a read-only fault doesn't disturb the write. The rows set fields far down the struct, so I use designated initializers for the new ones. The older positional rows can stay as they are.

To count restarts and timeouts I read the transfer log. It accumulates across both transfers, so a small helper counts lines equal to a given text from an offset. The read is counted from the write's log size, with the offset clamped to the log length. A restart shows as `S_KeineGueltDaten`. A timeout shows as `S_Timeout + S_erwaAntw`. Timeouts are counted only where a row sets a number, because late answers can legitimately cost a timeout in other rows. That is why -1 means "not counted".

After each transfer I check that the coupler's address-table length at `lokal[0x116]` is still 5. The stray confirmation carries 7, and foreign messages carry other data. The driver must not mistake either for the answer it awaited. If it acted on one, this check would probably be where it shows.

For the silent coupler, the driver must give the frame up well before the send time ends, as it does on the real line. So that row sets the repeat interval to 60 ms through `PtyStand`'s first argument. It expects both transfers to return 1 and exactly two messages, both equal to `Busfehler_Text(107, 1, {})`. After that check the loop moves on, because comparing slot 0 makes no sense after a failure.

To keep failures readable I replace the per-assertion `<< f.name` with a `SCOPED_TRACE` at the top of each row. The expectations I want pinned down are these. A late changeover answer held to the next entry's read costs one restart in each direction. A late record answer, whether held or substituted, costs the read one restart. A late answer held to the last record's write costs the write one restart. A stray confirmation or foreign traffic costs nothing. A given-up frame costs exactly one timeout per transfer. The include for the error texts is needed for `Busfehler_Text`, and `std::count` probably needs `<algorithm>`, which I still have to check.